A match can hash its state, but it cannot be saved and put back mid-game. We want to capture everything that decides the next frame and restore it later, for rollback or rewind. The sound slots' shuffle state must come back too, or the replay diverges.

The SfxManager header keeps per-slot state in SfxType: the cursor, the prepared active list with its activeCount, and the variants in their shuffled order. Hash already folds that into match checksums, so anything that restores a match has to bring these back exactly. I also need the part of the active list past activeCount, since the next preparation reshuffles it. Matching the way the arena and players are handled, I'll declare three members here: take, check fit, restore. Fit means each slot has the same number of variants as the table, an activeLength within kMaxVariants, and id counts that add up.

Restore has a cost concern. Within one round the prepared sounds usually match, so nothing should be unloaded or reloaded. When the snapshot comes from another round, the slot should unload what it holds, keeping sounds both sides share, and load the snapshot's sounds the way a preparation would. Growing a list can fail, so restore returns false. Tests should pin a round trip that gives the same Hash, a within-round restore that loads nothing, and rejection of mismatched variant counts.